The game window now takes keyboard input: Enter places a piece, Space and the arrows act, and so on. A dialog or message box often opens because of such a key press, for example Return after GAME OVER opening the name dialog. While that key is still held, its auto-repeat reaches the new dialog and answers it at once: it presses the default button or closes the box before the player has seen it. The wanted behaviour is that a key held as a dialog or message box opens does nothing to that box until it is let go, so the player gets a real chance to read and answer.

Today RunDialog builds an in-memory template and hands it to DialogBoxIndirectParamA, and ShowMessage calls MessageBoxA directly. Both run the system's own modal loop, which routes WM_KEYDOWN through IsDialogMessage. Enter goes to the default button, Escape to cancel, and Space to the focused button. The main window procedure is starting to handle WM_KEYDOWN for Enter, Space, arrows and Tab, and it reports repeats. So a held Enter that opens a dialog keeps generating repeat key-downs, and the first one that lands in the dialog's loop ends it. The dialog procedure cannot stop this, because IsDialogMessage acts on the message before the procedure sees anything useful, and a message box has no procedure of ours at all.

The one place that sees every message of both loops is a WH_MSGFILTER hook on our thread. It is called with MSGF_DIALOGBOX or MSGF_MESSAGEBOX before the loop dispatches the message, and returning nonzero drops the message. My plan is to snapshot the keyboard with GetKeyboardState just before the dialog opens and mark every key whose high bit is set as held. Then, in the filter, I swallow WM_KEYDOWN and WM_SYSKEYDOWN for a held key, and clear the mark on its WM_KEYUP or WM_SYSKEYUP. I also want a second guard that does not depend on the snapshot. The snapshot may miss a press that was posted rather than physically held, which is how the smoke driver sends its held Return, with bit 30 set and no key-up. So any key-down of Return, Escape or Space whose previous-state bit 30 is set is dropped too, whatever opened the dialog. A repeat is never a deliberate answer, so this costs nothing.

The mouse buttons show up in the keyboard state as well, and they must not be recorded. Their virtual-key codes never arrive as key messages, but clearing VK_LBUTTON, VK_RBUTTON and VK_MBUTTON keeps the set honest and avoids surprises if the low byte of some wParam ever matches. The key index is masked to 0xFF so the array cannot be overrun.

Dialogs can nest, for example a message box from inside a dialog procedure. So I keep a stack of held sets, push one per open and filter against the innermost one. The hook is installed on the first push and removed when the stack empties. Tying this to an RAII object in RunDialog and ShowMessage keeps the push and pop paired on every return path. A key released inside the inner box clears only the inner set. The outer set keeps its mark, so after the inner box closes, a fresh press of that key in the outer dialog would still be dropped once, until its key-up clears it. That is an acceptable cost, and a new press after release still works in the box that saw the release.

The main window's key handling lives elsewhere and stays as is. The filter only fires for dialog and message-box loops, so the game's own repeats are untouched.

The smoke driver's "keys" run should pin this down. It plays a resumed game by keys alone, then at the name dialog sends a held Return that must not answer, and then a real Return that must close the dialog. The "clicks" run covers the same game with OK clicked, so the mouse path has to keep working unchanged.